The preference store carries its own low-level file handling for reading and saving, apart from the shared platform file layer. Loading opens the store path with a plain blocking open and only checks afterwards that it is a regular file, so a FIFO at that path can hang startup. Saving repeats temp-file, flush and rename logic that the platform file layer is meant to own. The store should go through the shared file layer for both. A non-regular or oversized file should be reported, never waited on, and a failed save should leave the old store untouched.

Today `nPlatformRegistry::Load` calls `open` with `O_RDONLY | O_CLOEXEC`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG` or is larger than `MaxStoreSize`. It then reads in a loop that retries on `EINTR`. The order is the problem. If something other than a regular file sits at the store's path, the open happens before the check, and for a FIFO a read-only open waits for a writer. `nPlatformFile::Open` already promises that nothing but a regular file is opened and that opening never waits. The registry should rely on that instead of keeping its own descriptor wrapper, `FileDescriptor`, and its own read loop.

`Save` has the same duplication in its own way. It creates a temp file with `mkostemp`, writes it with `WriteAllText`, then runs `fsync`, close, `rename`, and an `fsync` of the directory. The platform layer is gaining `nPlatformFile::WriteWhole`, which writes a new file beside the target and puts it in place as `Replace` does. A link at the name is replaced, never followed, and on failure the target is left as it was. Calling it keeps one implementation of "write a whole file and swap it in" rather than two that can drift apart. I still need to confirm that `WriteWhole` flushes the file and the directory as the old code did. The store's durability should not quietly weaken.

For `Load`, I open with `file.Open(path, true, false)`, take `file.Size()`, reject a negative size or one above `MaxStoreSize`, and read the whole thing into the string. Errors split three ways. `ENOENT` is normal on a first run and leaves `problem` empty. A refusal of a non-regular file should read "not a preference file", as before. I expect `Open` signals that with `EINVAL`, but I need to check this against its implementation. Any other errno gets the `strerror` text. I also need to check what `nPlatformFile::Read` returns on error. The string is resized to that result, so a negative return must not reach the cast to `size_t`. A short read simply gives a shorter text for `Parse`, as the old loop did on an early end.

With this in place, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here, and neither are `FileDescriptor` and `WriteAllText`. `<cstdint>` comes in for the `int64_t` size. `<cerrno>` and `<cstring>` stay for `errno` and `strerror`. The comment on `Save` should now describe writing through a new file renamed over the store, and say that on failure the old store is left as it was.

I prefer this over patching the existing open with `O_NONBLOCK` or an `lstat` before opening. An `lstat` check leaves a gap between the check and the open. Adding `O_NONBLOCK` would copy what the file layer already does, and the registry would still hold a second copy of the rename logic. Behaviour other callers also depend on belongs in one place.

Tests should pin down several cases. A FIFO at the store path must make `Load` return promptly with "not a preference file" and no values. A missing store loads empty with no problem. A file over `MaxStoreSize` is rejected. A normal round trip of `Save` then `Load` gives the same values back. When the store path is a symbolic link, saving replaces the link with a regular file and leaves the link's target unchanged. A failed save, for example in an unwritable directory, returns false and leaves the previous store's contents in place.